When a cover-letter pass fails, CreateCoverLetter works out what went wrong by rethrowing inside its catch-all, which makes the failure path hard to follow. It should keep showing one failure message, adding the cause on a second line only for a refused save, and a message box that itself fails must still be ignored.

Today every failure of the pass lands in a single catch (...). That handler starts the message as kPassFailedMessage. It then rethrows the current exception in a nested try to check whether it is a wordauto::WordError of kind SaveRefused, and if so appends a newline and error.Text(). Finally, in another guarded block, it calls form.Messages().Show. The behaviour is right, but the rethrow-to-classify trick hides a plain split between "a WordError" and "anything else". That split belongs in the catch clauses themselves.

I will catch const wordauto::WordError& first, and keep catch (...) for everything else. Both branches hand a cause, possibly empty, to one small helper in the anonymous namespace. The helper builds the text, adding the newline only when the cause is non-empty, and swallows any exception from showing it. Two inline copies of the guarded Show would repeat the same try block, so one helper is better.

One thing differs slightly: composing the text now happens inside the guarded block, so a failure while building it is also let go. Tests should pin down three cases. A SaveRefused error shows the message, a newline and its text. Any other WordError kind, or a non-WordError exception, shows the bare message. A throwing Show does not escape CreateCoverLetter.